Script natives now accept only objects that scripts have been handed and that are still live. The engine-class tests still hand scripts bare light-userdata pointers, including a plain int posing as a camera. Those objects would now be refused, so the tests would no longer exercise the natives they mean to check. The tests need to give scripts real, registered objects of the right kind.

The fixture's setGlobal pushes whatever pointer it gets as light userdata and sets it as a Lua global. That worked while natives only looked at the pointer. Elsewhere the natives are starting to check each argument against a script registry: device objects are added when handed out and removed in destroy, and the manager gains a destructor, probably so it can drop out. A raw pointer that was never registered, or a static int standing in for hxGfxCamera, would fall back and log instead of reaching the code under test.

I'm routing setGlobal through the shared setScriptGlobal helper with an hxTestScriptObjects member that lives as long as the fixture, so registrations are probably undone when the fixture goes away. A template keeps the pointee type, so the helper can probably register the right kind. A separate nullptr overload still lets tests pass null to check refusals. The camera becomes a real static hxGfxCamera, which needs camera.h. The GfxEngine fixture gets the same treatment. The tests should pin down that registered objects pass the kind checks and that null and wrong-kind arguments still give the fallbacks.